Two of our window-level test fixtures, the guide window test and the channel-list window test, each carry an identical copy of the same setup. Each one makes a temporary data directory, points XDG_DATA_HOME at it, sets mpv audio and video output to null, and points the site base at the demo site. Each also wires in the installed components and has the same open/close code that builds a GlobalState and a MainWindow and selects the stream TV section. Please have this setup live in one shared place so the two suites stop drifting apart. Any new window test should be able to reuse it. Test behaviour itself should not change.

Right now GuideWindowTest and ChannelListWindowTest both derive from DemoSiteSuite, and each repeats the same block in SetUp. That block asserts the QTemporaryDir is valid, sets XDG_DATA_HOME, QUORVI_MPV_AO and QUORVI_MPV_VO, and fills ts.services.settings.siteBase from site_->baseUrl() and ts.services.components from installedComponents(). Both define the same open(), which creates GlobalState and MainWindow, creates the FLV control and P2P host, prepares the media player and presses Section::StreamTv. Both define the same close() and a TearDown that calls it, and both declare the data, ts, state and window members. The duplication is total, so every fix has to be made twice.

I'll pull all of this into a shared fixture, MainWindowSuite, that sits between DemoSiteSuite and the tests. It owns the members, the environment setup, open/close and the teardown. A free helper function would not fit here. The tests read window, ts and site_ directly as members, and the teardown ordering belongs in the fixture's lifecycle. So a base class is the natural shape. The two suites keep only what differs. The guide test sets ts.clock->time before opening, because it writes guide data first. The channel-list test calls open() straight away in SetUp. Because of that, open() must not be called automatically by the base. Each subclass decides when.

Two edge cases matter. The HasFatalFailure early return after the base SetUp must stay in each subclass, so a failed base setup stops the rest. TearDown must reset window before state, since MainWindow is built from *state. The new header and source probably also need adding to the test build, and the QTemporaryDir and GlobalState includes may move with them. The existing tests are the check here. They should pass unchanged under the shared fixture, including the channel-list checks against site_->accessLog() and the guide tests that depend on the clock being set before the window opens.